The country column can only ever hold the ISO country code. It is filled for every generated address, and nothing can restrict generation to chosen countries. Users want two things on the command line and in the GUI: to keep only addresses in the countries they name, and to fill the column from another database field such as the city name. Mistakes in either option should be reported by name before any file is read.

On the command line I am adding --only-country and --field to generate, and letting mmdb --networks take a --country filter. The parsing has to stay strict so a typo cannot quietly produce an empty or wrong output. A country list is comma-separated, and each entry must be exactly two letters. So 'D1', 'DEU', 'D-' and an empty entry from "DE,,FR" are each refused, with a message that quotes the bad entry. A field path such as city..en has an empty part and is refused too. Both new options only make sense with --country, so using either one without it is an error that says so. I will not quietly ignore them in that case.

The tests in this file should cover each of these cases. For each one they should check exit code 2, empty stdout, and stderr of exactly "zarvo-cli <command>: <message>" followed by the hint to run --help. Because the database path x.mmdb does not exist, a passing test also shows that validation runs before any file is opened. Elsewhere, the settings keep CountryField and OnlyCountries. The request builder uppercases "de, AT", turns a blank field into the default, and drops the countries when the column is off. The GUI gains an editable field combo box and an edit for the countries.